The UI classes still carry opaque names such as TFormLoad, TUsechForm, TFormKonstr and TFormBook, and their headers have matching names like ProcessLoading.h. Nobody can tell from the name what a window does. Every window class, header and member should get a descriptive name, and behaviour must not change.

This header holds TEngineUi, which forward-declares TFormLoad and keeps a non-owning FormLoad_ pointer. SetProgressWindow sets that pointer. The progress hooks call Start, SetPosition and Finish on it only when it is non-null, because the window is created after the main window. The progress class is becoming TLoadProgress in LoadProgress.h. So this header has to follow: the forward declaration, the setter's parameter type and the member name all change. The member becomes LoadProgress_ so it matches the class. The null checks and the comment about creation order stay as they are.

A forward declaration is still enough here because only a pointer is stored. I don't need to include the new header. The .cpp include and TProgram's call to SetProgressWindow need the same rename. A test should confirm that the progress calls are still no-ops before the window is attached, and that they drive the bar once it is.